When a draw call throws partway through, while the drawer is rendering into an offscreen target, the next frame does not land on the screen. This happens when an exception is raised after sharpening has begun, or inside an item that is being blurred. A failed frame should leave the drawer clean, so that the following frame draws normally to the screen and nothing stays on the target stack except the screen itself.

The drawer pushes an offscreen target onto the screen's targetStack whenever it begins a sharpen pass. It also appears to do so for an item with a blur amount, since TLambdaItem takes a second argument of 50. The pop probably happens only on the normal path. If the item's callback throws, the exception unwinds through DrawItem and the pushed target stays on the stack, so the next frame renders into a stale offscreen buffer. A nearby test already checks that a failing item still gets its frame-done notification, so part of the exception handling already exists. I need to look at where DrawItem and BeginSharpen push targets and make the unwind restore the stack. The likely approach is a scope guard or a try/catch that rethrows, and the exception must still propagate to the caller.

The test should cover both entry points in a single loop with a case name on each check. For each case it confirms that DrawItem rethrows the std::runtime_error. It then draws a green 8x8 box at (4,4) in a fresh frame and checks that pixel (6,6) is 0xFF00FF00. Finally it checks that targetStack.size() is back to 1. Running the cases back to back also confirms that the first failure leaves nothing behind to break the second.